The page can only hear about navigation and update requests from the native side. It gets no word when the background daemon connects or disconnects, and none of the daemon's own events. The UI needs these pushed to it so it can show daemon status and react live.

The header holds the wire names of page events as string_view constants, NAVIGATE_EVENT and UPDATE_REQUESTED_EVENT, and its comment ties them to "the shell". The new local commands deal with the daemon connection: daemon_connection, daemon_start poking the retry, and logs_unfollow. So state changes and forwarded daemon events will probably need to reach the page too. Since these no longer come only from the shell, I reword the comment to say "the native side". I add DAEMON_CONNECTION_EVENT ("daemon-connection") and DAEMON_EVENT ("daemon-event") next to the existing names, so every wire name stays in one place and no emitter hard-codes a string.

The emitting code and the payload structs live elsewhere and still need a look. The web side must listen on exactly these kebab-case names. A test should fix the two strings so the TypeScript listeners and the native emitters cannot drift apart.